The COM objects in this automation module (the class factory, the scripted object and every dispatch object) each carry their own copy of the same reference counting, live-object counting and QueryInterface boilerplate. The copies can drift, and one that forgets to count itself would let DllCanUnloadNow report the module unloadable while objects still exist. Each object should get this behaviour from one place. What callers see must not change.

Right now ClassFactory bumps g_live_objects in its constructor and drops it in its destructor. It keeps a std::atomic<long> refs_ starting at 1, with AddRef and Release written out by hand, and Release deletes the object at zero. Its QueryInterface checks for a null out pointer and clears it, returns E_NOINTERFACE for anything other than IUnknown or IClassFactory, and otherwise hands back the IClassFactory pointer after AddRef. TorbObject and DispatchObject repeat the same pattern almost word for word. I'll move the counting into a shared RefCount member whose constructor and destructor adjust g_live_objects. Because it is a member, no class can forget the live count. Its release takes the owning object so the delete still goes through the right type. A shared helper, answer_query, settles the E_POINTER, E_NOINTERFACE and AddRef-on-owner cases once each object has picked its pointer. I prefer a member to a common base class because a base would fight with the multiple COM interfaces TorbObject inherits.

One subtle point is that answer_query still writes *out even when nothing matches, so a failed query leaves null as COM requires. For objects with several interfaces, the owner passed in has to be one consistent IUnknown so all interfaces share a single count. Tests should check the ref counts returned by AddRef and Release, the null out pointer on E_NOINTERFACE, E_POINTER for a null out argument, and that the live count returns to zero after the last Release.